The ZEN Repairer's "repair invisible items" on the editor copies the whole document into a string. It then re-measures UTF-8 lengths character by character to turn the found positions back into editor positions. For large world files that is a full copy plus a second walk over the text, and the position arithmetic is fragile. The repair should work directly on the editor's document bytes and give positions that are already the editor's own. An item whose instance value has fewer than three characters must still count as invisible, even when those characters take several bytes each in the document.

Right now `findInvisibleItems` takes a `const QString&` and wraps it in a `PlainTextTarget`. The window fetches `SynEdit1->text()`, which is a full QString copy of the document, and passes that. Everything found is in QChar indexes. The window then walks the text again with its local `utf8Length` helper to build byte positions for `SCI_SETTARGETRANGE`. On the file side, `repairInvisibleItems` builds a Latin-1 QString from the bytes only so it can call the same function. Both callers therefore pay for a conversion they don't need, and the window keeps `walked`, `bytePos` and `moved` in step by hand.

My plan is to have the finder take a `QByteArrayView` and search the bytes directly. Scintilla already holds the document as UTF-8, and `SCI_GETCHARACTERPOINTER` exposes it without a copy. The keys searched ("oCItem", "vobName", "itemInstance", ":") are all ASCII, so byte matching with ASCII case folding finds the same places in both raw file bytes and UTF-8. A non-ASCII byte can never equal an ASCII key byte, and no UTF-8 continuation byte falls in the ASCII range. I'll write a small read-only `SearchTarget` over the bytes. `occurrence` compares byte by byte, case-insensitively through `asciiLower` unless `matchCase` is set. It clamps `from` to 0 and `to` to the length, and returns nothing for an empty pattern or a range shorter than the pattern. `charBefore` and `charAt` read bytes as Latin-1 for the word tests; the searches here use no word rule anyway. `replace` does nothing, since this target is only searched. Reusing `TextSearch` keeps the walk identical to the editor's searches, rather than hand-rolling a separate finder.

The catch is the "fewer than three characters" rule. In the file, one byte is one character. In the editor's UTF-8 document, a Latin-1 byte like 0xE4 becomes two bytes. A value of two such characters is four bytes, and a byte-length test would wrongly call that item visible. So the caller has to say which form the text is in, and I'll add an enum parameter for that, defaulting to raw bytes. In UTF-8 form I count characters by counting bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). In byte form the count is just the length. Only that one comparison changes. Positions stay byte offsets, which is exactly what Scintilla wants.

`lineEnd` moves to a `QByteArrayView` as well, still stopping at CR or LF. The header comment should now say that positions are bytes and describe the two text forms.

The window no longer needs `utf8Length` or the walk. It takes the character pointer and `SCI_GETLENGTH`, builds a view and calls the finder in UTF-8 form. The replacement values live in the document itself, and the pointer becomes invalid once the first edit happens. So I have to copy all the vob-name values out before `beginUndoAction` and the first `SCI_REPLACETARGET`. Each edit's target is then `r.Start + moved` to `r.Start + moved + r.Length`, and `moved` grows by the value size minus `r.Length`. If the pointer comes back null, I use an empty view.

The old test checked QString positions and needs replacing. Take a file whose instance value is the bytes E4 F6, and convert it to a UTF-8 document. The UTF-8 form should find exactly one repair, spanning the four bytes C3 A4 C3 B6, with a value span covering "ITMW_SWORD". The same file in byte form should also find one repair. A three-character non-ASCII value converted to UTF-8 should produce no repair. The existing byte-for-byte repair tests should still pass through the default byte form.